Today every bridge call loads its connector library, runs a separate connection test against the database, calls the export and unloads the library again. No session lasts from one call to the next, and the slow test runs before every call. I want the libraries kept loaded for the life of the process and their database sessions kept between calls. The ABI header should tell the library authors this. It should also let a library report two cases apart: "never got a session, nothing was done" and "the database stopped answering mid-call, a write's outcome is unknown".

The header contract now says that results are written through KgwOut before the export returns, so that the host may unload the library at once. There is a single status, KGW_STATUS_UNREACHABLE, which covers both "no session could be opened" and "it broke during the call". The host side runs TestConnectionReason before each call and closes the library with ConnectorCall. If the library is to keep its sessions, one per database and calling thread, the host must keep it loaded. Then the up-front test is redundant, because the library finds out for itself. But the two failure modes mean different things to the caller. A missing session means nothing was done, and that is what the old failed connection test reported. A break mid-call means a write's outcome is unknown. So I split them: UNREACHABLE keeps the value 2 and now means only the mid-call break, and a new status 3 covers "not connected".

The host maps status 3 back to SkipReason::ConnectionTestFailed, so callers see what they saw before. It maps status 2 to DatabaseUnreachable. The comments on the bridge operations and on SkipReason need the same rewording, and the connector libraries must be updated to return 3 when they cannot get a session at the start. Tests should check that each status maps to the right skip reason and message. They should also check that a library stays loaded and is reused across calls.